When the program is installed in a folder the user cannot write to, but the preferences file beside it is writable, saving the preferences fails. Settings changed by the user are lost. Saving should work in that case too, with the same guarantees as now: a full disk must still leave the previous file whole. Untouched sections, comments, order and line endings must stay byte for byte.

Today Save builds the whole content and hands it to a QSaveFile. QSaveFile needs a temporary file in the same folder, so when the folder refuses new files, open fails and EIniWriteError is thrown, even though the file itself is writable. A temporary file elsewhere followed by a rename would not help, because replacing an entry still needs write access to the folder. Qt's direct-write fallback on QSaveFile probably just writes over the file, so a full disk could leave it truncated. So when open fails and the file exists, I write in place through a new SaveInPlace. It opens the file ReadWrite and first reserves blocks for the whole new content with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails before any old byte is overwritten. A file system that answers EOPNOTSUPP goes on without the reservation. Then it writes, flushes, resizes the file to the new length, since the content may be shorter, and fsyncs. A missing file still raises EIniWriteError.

Callers also need to know, between BeginUpdate and UpdateFile, whether the writes changed anything. Then a file that fails the write test but already holds the values counts as a success. So I add Changed() and have UpdateFile use it. Tests on tmpfs should use a folder without write access and a writable file, and check that a successful save works and that a disk without room leaves the old content intact.